A pilesort study can be read in, written out as data-language text, and then fail to read back as the same study. This happens when pile tokens hold values the data language cannot carry, or when a respondent row has no ID. Whatever the reader accepts should either round-trip unchanged or be reported, instead of being silently corrupted when written.

Today TPile::AddItems appends the split tokens of a pile line exactly as read. A token the writer cannot reproduce therefore stays in memory and only changes when it is written, so the study on screen and the study in the file disagree. The other file now has ReadDataValues, which maps each value to what the language can hold and logs any change. I want to run pile tokens through it at read time, so the in-memory study already equals what will be written. Pile items then match the item data cells, which go through the same treatment.

Of empty IDs, CheckPilesorts only rejects those of pile blocks. A respondent-data row too short to reach its key column gets an empty ID too, and writing it would lose which respondent it was. So I return -16 when Respondents.GetIDs() contains an empty string. This mirrors the -116 that the freelists check now gives. The error text for -16 probably needs a look so that it reads right for this case. Tests should read, write and re-read studies with such tokens and short rows. They should also confirm that the log line appears.